The tests that kill a save, move, rename or album build under strace do not agree on what happens when strace is missing. Most quietly skip, but the album test fails and points at scripts/install-deps.sh. We want one consistent rule across all of them, so a missing tool never silently hides crash-safety coverage in some suites while failing others.

Today each strace-based test checks for the tool on its own. The saved-identity and card-move tests call QStandardPaths::findExecutable, and the two batch-rename tests call KilledBatchRename::strace(); all four QSKIP with "strace is not installed". The album test uses QVERIFY2 and fails instead. Because the checks are copied around, they have drifted apart, and any new killed-process test will pick whichever copy is nearest.

I'll put the check in one macro, LUMIVO_REQUIRE_STRACE, in support/Tracer.h, so the missing-strace policy is decided once. It has to be a macro rather than a helper function, because QSKIP and QVERIFY only leave the test function when they expand inside it. The macro also declares the found path under the name it is given, so killedSaveLeavesAPictureWhole and the others keep using `strace` as before. The batch-rename tests still get the path through KilledBatchRename, so they need Q_UNUSED on the declared variable. Every data row runs the check again, which is fine. A test should pin down that a missing strace gives the same outcome in every suite.